Linux file descriptors currently carry their own test-only fault injector, which tests reach through a static hook and a friendship on VFileDesc. Tests should inject transfer faults through the same system-call table the back ends already share. VFileDesc should stop exposing anything for tests.

Today XLinuxFileDesc holds a std::function FaultInjector. It is called before each transfer, may shorten the piece and returns an errno. Tests outside the library set it through the static XLinuxFileDesc::SetFaultInjectorForTests, which is defined beside VFileDesc. That hook reaches into fImpl, so VFileDesc's header names XLinuxFileDesc a friend. The result is a second injection mechanism alongside the copy engine's table of system calls, and production headers carry test plumbing. Routing the pread/pwrite calls in _Transfer through the table that XLinuxCopyEngine::SetCalls installs removes the injector member, the static hook and the friendship. Only the friend VFile remains, for the free-space query, and the header comment should say faults go through the back ends' one table.

The catch is that replacements are plain function pointers. Tests therefore keep static state and must filter by descriptor, or by inode when a stream hides its descriptor, so other files pass through untouched. Each test must reset the table with ResetCalls on every exit path. The tests should pin down three cases: a short write followed by ENOSPC reports the bytes written, a single EINTR on read or write is retried to success, and a write that returns 0 without failing does not loop forever. A stream's third write back should also fail cleanly on a full disk. Because a transfer takes the table once, a mid-transfer swap probably does not matter.